The card-data line from GetCardData and LYNXGetCardDataStr carries only as much of the Fluxmark as the fixed-width card record's text can hold, so long Fluxmarks come out cut short. The line should carry the card's whole Fluxmark. The size of the buffer LYNXGetCardDataStr writes to should be stated publicly, so callers can allocate it correctly.

Today cardDataLine builds the Fluxmark field from VLMSRDATA's m_szFluxmarkData through STRIX_TXT, which stops at the field's width. That text holds 127 bytes at most, so anything beyond is lost. The track texts are fixed-width too and may cut their fields. I can't widen VLMSRDATA: it is the struct LYNXGetCardData hands to callers, so its layout has to stay. Instead the Cardova class will keep the full fields next to cardData in a CardBytes member: each track's bytes as the report carried them, NUL bytes included, and the Fluxmark bytes up to the record's length. The reading thread still needs to fill this member and clear it whenever the record is cleared. Both are guarded by dataLock, and a getCardData(CardBytes&) overload returns record and bytes together. Fetching them in two calls could pair one card's record with another card's bytes.

readyCardRecord gains an optional CardBytes pointer that defaults to null, so its other callers probably stay as they are. The line now prints the Fluxmark as hex, which is longer than the text it replaces. So I'll publish the 8192-byte buffer size in the header as STRIX_CARD_DATA_STR_SIZE and cut the line to fit it. With a one-character delimiter the line stays below 5,800 characters. Tests should check that a Fluxmark longer than 127 bytes appears whole in the line, that LYNXGetCardDataStr never writes more than the buffer size, and that clearing the data empties the full fields too.